When a compared file lives on another host, the app names it differently depending on where you look. The diff view labels it the way its pane's folder box names it, but the "could not be brought here to be compared" error, and probably the messages when sending an edited copy back, show the resolved remote folder path plus the file name instead. Users see two different names for one file and may not recognise the second. Every message about such a file should name it exactly as its pane does.

Today `hostFile` matches a given path against a pane's `given` folder text. It then builds a `HostFile` from the resolved `f.path`, the name part and the host link. The name the user typed or saw is dropped at that point. So each consumer rebuilds a label on its own. `compareFiles` passes `nameText(leftGiven or rightGiven)` to `setElsewhere`, which is the pane's naming. `Parts::fetch` formats its error with `nameText(file.copy.remoteFolder + file.copy.name)`, and `Parts::sendBack` does the same through its local `path`. Whenever the folder box text differs from the resolved remote path, those two messages drift from the view's label.

I want the label decided once, at the point where the given path is still in hand. I'll add a `shown` string to `HostFile` and fill it in `hostFile` with `nameText(path)`. `fetch`, `sendBack` and the `setElsewhere` call then all read `file.shown`. I could instead pass the given path down through `fetch` and `sendBack` as an extra argument. But `sendBack` runs later from a lambda that already captures a copy of the `HostFile`, so carrying the label inside the struct keeps the capture unchanged. In `sendBack` I can bind `name` as a const reference to `file.shown`. `path` stays, because it is still needed for the remote side's own work.

In `compareFiles`, `onHost[i]` probably comes from `hostFile` of that same given path, so the view label should not change. That is worth confirming. Every other place that builds a `HostFile` needs a look, since the struct now has a third member. A test should make a pane's folder text differ from its resolved remote folder. It should then force a fetch failure and check that the message names the file as the pane does, and check the same for the send-back messages.